The employee search screen opened from the menu is an empty window today. It has no search boxes and no list, so there is no way to reach an employee's registration or licences from it. It should let the user find employees by registration number, name or CPF. It should list the matches and show the driving licences of whichever employee is current. From there the user should be able to open an employee, open or add a licence, or start a new employee. After the registration saves, the search should refresh and keep the user's place where it can.

Right now the header declares a bare QWidget whose constructor takes an app::Screens reference and keeps it. The class has only prepareFromMenu, and that does nothing. No search state exists, no grid, no way to act on a selection. The screen is a placeholder, and the Screens dependency buys nothing because there is nothing to navigate from.

I want the search to query the database directly, so the constructor takes a data::Database by const reference and stores a copy in db_, the same way LicenceStore holds its own. The screen does not call into Screens to open the registration. It emits signals instead: newEmployeeRequested, employeeRequested with matricula and codhabilitacao, licenceRequested, and newLicenceRequested. Whoever owns the screen wires these up. That keeps this class free of the app layer, and the Screens forward declaration can go. employeeRequested carries codhabilitacao, which is 0 when the employee has no licence listed, so the registration can open on the right licence. currentEmployee and currentLicence return 0 when nothing is current.

The layout is a search panel with three UpperLineEdit boxes, an employee grid and a licence grid backed by QStandardItemModels, and two buttons. "Cadastrar Habilitação Nova" starts disabled, since there is no employee yet. I keep lastFilter_ so refresh() can rerun the same search after a save. search and showEmployees take keepEmployee and keepLicence so the current rows survive the reload when they are still listed. If they are not listed, the selection has to fall somewhere sensible rather than point at a stale id. The filling_ flag stops the current-row handlers from reacting while the models are being rebuilt. Otherwise showLicences would fire for intermediate rows. The screen installs itself as an event filter on the three boxes. The handlers are named edtMatriculaExit, edtFuncionarioKeyUp and edtCpfKeyUp: matricula searches when the box is left, and the name and CPF search as keys are released. Each handler runs inside ui::guarded, so a database error does not escape the slot. fechaConsultas clears both lists, which is what prepareFromMenu needs alongside emptying the boxes.

Whoever constructs this screen has to change: it now takes the Database, not Screens, and it must connect the four signals and call refresh once the registration saves. Tests should pin down a few things. Refresh keeps the current employee and licence when they are still present. Double-clicking an employee with no licences emits codhabilitacao 0. The new-licence button is enabled only while an employee is current. prepareFromMenu leaves both grids empty.